The tests around giving back a cancelled exchange's levy have grown long and repeat each other. The accounting-window scenario table and the cancellation scenario table check the same double-click cases. The check that an exchange validated but not credited is named when the window closes lives in its own loop. Several other tests spell out in many lines what one line says. I want each scenario covered once, in the place that exercises it best, and the pending-exchange prompt folded into the same table. The memory of clicked rows must also follow the ledger through a year-end archive.

Today `chaque_rangée_cliquée_est_rendue_une_fois` runs a table of step strings. E validates and credits 400 from member 1 to member 2. Xn and Yn double-click the row of the nth posted line in member 2's statement. R restarts. Before each case the test saves the file. R closes the window, reloads `données` with `relu_du_disque`, forgets the clicked answers and reopens. For an X step the test searches for the row, asserts it found one, queues one or two Oui answers, selects the row, double-clicks and clears the answers. Beside it, `l_échange_validé_non_crédité_est_nommé_en_quittant` loops over Annuler, Oui and Non at Quitter and counts the lines written.

The "not credited at closing" behaviour fits the same table as one more step. I add V, which validates without crediting and then closes answering Oui. The exchange is credited at closing, so member 2 ends at 846, the levy account gains 4, and the messages contain "pas encore crédité". R and V share one branch: set the answers to a single Oui, `ferme()`, forget the clicked answers, `ouvre()`. The file as written at closing is then what the next opening reads, so the extra save at the start and the reload can go. The answers queue is assigned rather than pushed and cleared, so leftovers cannot leak between steps.

There are edge cases. Without the assertion on the row, a missing line leaves the previous selection in place, and the wrong row gets clicked. The expected balances and refusal texts would then catch it, though less directly. With a single Oui, the V case no longer checks the Annuler and Non answers, which kept the window open and left the exchange unrecorded. Whether those are covered elsewhere still needs a look before I drop the loop. Y keeps its two Oui answers: one for the "ne dit pas laquelle" question, one for the confirmation.

In the cancellation tests, the double-click rows that duplicate the window table go: X7 twice, X5 then X7, the alike-line questions and the year-end cases. The remaining cases still need the lambda that cancels line n, so I lift it into the fixture as `annule_ligne`. The lambda built the grid oldest first. The window builds it newest first through `remplit_écritures_période` in `mode_dernières`, so line n sits at row count+1−n. The helper returns the number of lines posted instead of asserting inside a lambda, which works badly with `ASSERT_*` there anyway.

On the production side, the answers given to clicked rows have to survive an archive that keeps some lines. They probably need shifting by the first kept line, or they would point at the wrong lines after the year-end cut. So I wire `livre_des_réponses` to `première_ligne_à_garder` and `décale_réponses_cliquées` from the archive code, at static initialisation, in the file that owns the clicked answers. That file now depends on the archive header. I should confirm that no initialisation-order problem arises.

The small test edits follow the same aim. The statistics check for an eliminated member keeps only its percentage assertion. The import check folds credits and volume into one line. The selection check adds the brought-back member in one statement. What the tests must pin down: member 2's balance and the levy account read from disk, the saved balances file agreeing with them, and either the expected refusal text or no "déjà" at all.